A writable surface view cannot be handed to code that takes a read-only view of the same pixel type. Callers have to rebuild the const view by hand from its pointer, width, height and stride. A mutable view should pass straight into const-view parameters, much as a pointer converts to a pointer-to-const.

TSurfaceView is templated on Pixel and holds Pixels, Width, Height and Stride. TSurfaceView<Pixel> and TSurfaceView<const Pixel> are unrelated instantiations, so nothing converts one into the other. Any function taking a const view forces callers holding a writable view to spell out the four fields. I want an implicit conversion operator to TSurfaceView<const Pixel> that returns the same fields via aggregate-style initialization. The other option is a converting constructor templated on the source pixel type. A conversion operator placed in the source type is simpler and avoids loosening the aggregate.

The edge case is a view whose Pixel is already const. The conversion would then target its own type, which is pointless and can trip the compiler. So I restrict it with requires(!std::is_const_v<Pixel>), which needs <type_traits>. A test should pin down three things. A mutable view binds to a const-view parameter and keeps the same pointer, dimensions and stride. A const view never converts back to a mutable one. Instantiating TSurfaceView<const T> still compiles.